The GTK backend sources and their D-Bus test fakes do not match the project's code style. Nested namespace contents, multi-line calls, enum lists and one-line switch cases are laid out unevenly. That makes formatter checks noisy and hides real edits in reviews. Bring the files into conformance without changing behaviour.

In the fake notification service, the `g_bus_own_name_on_connection` call puts its first arguments on the opening line and the lambda on a continuation line. The style the formatter wants breaks straight after the open parenthesis when the argument list spills over. So I move `m_connection` and the following arguments onto their own indented line. The lambda that sets `m_named`, the `this` pointer and the null arguments around it stay exactly as they are. The fake GeoClue service has the same shape and gets the same treatment, so both fakes read alike.

This is purely layout, so I reformat by the tool's rules and avoid hand-tuned alignment the next run would undo. The same pass reaches other backend files. It indents the anonymous-namespace contents of the push channel code, splits the `PushForward` enumerators, expands one-line `case` bodies in `navigationAction`, and tidies a comment's spacing. No test should change. The existing suites probably just need to build and pass unchanged, and a second formatter run should report nothing.